The activex layer converts exceptions into dispatch results in several places, and each place keeps its own copy of the try/catch mapping. Spaces-trimming and quote-doubling helpers are also duplicated across controls. These copies can drift apart. Error handling and the string helpers should each live in one shared place so that every control behaves the same.

Today this header declares errorDescription next to the errors namespace, and Variant.cpp defines it, along with raiseError. DispatchTable::invoke has its own try/catch that turns a pq::Error into its code (or errors::Internal if the code is zero) plus its description. It turns a std::exception into Internal with the what() text, and anything else into Internal with errorDescription(Internal). ControlBase repeats the same catch chain in a local guarded() template. Because the mapping is copied, a fix to one copy will not reach the other. Error handling also has nothing to do with Variant.cpp. I'll move errorDescription, raiseError and a shared resultOf helper into a dedicated DispatchError header. I'll drop the declaration here and point the comment at the new header. Callers then include DispatchError.h in place of core/Error.h and <exception>.

I'll also pull the duplicated trimSpaces and the quote-doubling in ReplaceText out of ZelText and AutoCombo into a shared strings module. The trim removes only spaces, so tabs stay. Tests should check each exception path's code and message, including a zero-coded pq::Error mapping to Internal. They should also check that ReplaceText still doubles single quotes and trims only spaces.